The open, insert and save-as dialogs are meant to start in the folder the user last used, but today that folder is only remembered when a file is actually chosen. If someone browses to another folder and then cancels, the next dialog opens back where it was before, and they have to navigate there again. The remembered folder should follow every folder the user goes to in any of these dialogs, even when the dialog is cancelled. The next dialog, whichever one it is, should then start in that folder.

Right now MainWindow's openDocumentCommand, insertDocumentCommand and saveDocumentAs set m_lastFolder from choice->folder. That field is part of FileChooser::Choice, and FileDialogChooser fills it from dialog.directory() after an accepted exec. A cancel returns std::nullopt, so all three commands return early and never touch m_lastFolder. That early return is not the cause. Any information about where the user browsed is lost whenever no file comes back.

One option is to keep Choice::folder and have the chooser also hand back a folder on cancel. The chooser returns an optional, though, and bolting a folder onto the empty case would be awkward. I would rather give FileChooser::Request a folderChanged callback that the chooser calls each time the user enters a folder, whether or not a file is chosen in the end. FileDialogChooser can connect it to QFileDialog::directoryEntered. Each command then sets a lambda that assigns m_lastFolder, and the assignment after the choice goes away. Choice::folder then has no users, so I drop it. One edge case is that the dialog's starting folder may not be reported unless the user moves. That is fine, because m_lastFolder already starts there or a document folder wins. Open and save-as with a named document still start from folderOf(m_fileName). Insert starts from m_lastFolder.

The ScriptedChooser test double has to simulate this. It drops the folder from choose(). When a choice is queued, it reports that file's folder before returning it. On cancel, it reports an optional visit folder. The test should check four things: a fresh window's lastFolder() equals FileSystem::documentFolder(); a cancelled open that visited "elsewhere" updates lastFolder(); the following insert and untitled Save As requests both start in "elsewhere"; and no messages are shown.